The note box selects from the caret to the end of the note on every focus. After a load, that means the whole note. A user who tabs or clicks into a note they wrote, and then presses a key, wipes it. Only the "Enter custom data here" hint should be selected on entry, so that typing replaces it. A user's own note should never be selected by focus alone. A click should put the caret where it lands, and the first keyboard entry after a load should put the caret at the end of the note.

Today focusInEvent returns early when focus comes back with the window or out of a popup, unless a load is fresh. Otherwise it calls selectToEnd, which selects from the caret's selection start to the end. showLoaded leaves the caret at the start and sets m_freshLoad, so the first entry selects everything, whatever the text is. A mouse focus on a fresh load also sets m_swallowClick, so the press does not undo that selection. A real note and the hint are handled alike, and that is the problem. The selection was meant for the hint, not for the user's text.

I'll replace selectToEnd with a single enter(reason) that both focusInEvent and showLoaded call. showLoaded passes OtherFocusReason, so a reload under the caret counts as a keyboard entry. enter clears m_freshLoad with std::exchange and keeps the rule that window and popup returns do nothing unless the load is fresh. If the text equals notes::placeholder(), it selects all, and it swallows the click only when the entry came by mouse. Otherwise, on a fresh non-mouse entry, it moves the caret to the end. For mouse entries it does nothing, because the press will place the caret. Later keyboard entries leave the caret alone. I'm also exposing showsHint() publicly, because test helpers need to tell the hint from a note.

Edge case: a user note whose text happens to equal the hint is treated as the hint, which seems acceptable. The header comments need rewriting. The old tests that expect a stored note to be selected no longer hold, and the shared typeNote helper must press Ctrl+A when the box shows a real note. New tests should pin down that entry by Tab, click or shortcut selects the hint and typing replaces it. They should also check that a real note gets no selection: the caret goes to the end on the first keyboard entry and stays where the click lands. Finally, they should check that window returns keep the caret, and that Next with focus in the box behaves the same way.